The interface-list REST writer's calls currently run on threads the backend client picks for itself, described there as the interface-metadata calls' own threads. The caller has no say in where these blocking HTTP calls run. The writer should run its calls on a blocking thread pool that the caller supplies, so the owner controls where the calls run and how long those threads live.

Right now Writer builds a backend::Client from only Timeouts and its proxy_, so the client decides for itself where the blocking transfers run. backend::Client is gaining a required BlockingPool reference as its first argument, so Writer::GetClient has to supply one. Writer is const and gets shared through make_shared<const api::Writer>. It is also copied or referenced by InterfaceSource. For those reasons I'll store a BlockingPool pointer instead of a reference member. The pointer keeps the class copy-assignable and makes the non-owning relationship obvious. DiscoStatusClient uses a reference, but it is not handed around the same way. The constructor takes the pool first, matching the Client signature, and the header comment states the lifetime rule: the pool's threads must outlive every call.

Every caller needs updating. StartCollector and Start in the adaptor take the pool and pass it through. Start's own callers probably need a look too. The WriterTest fixture passes Runtime::Process().Blocking(). Tests should still confirm the unauthorized-retry behaviour and the request URLs. They should also check that requests really go through the supplied pool, not some leftover internal one.